The word lists and the candidate list in the maker window are moving off QListWidget to a lighter line-based list view. The problem-scan tests still look those controls up as QListWidget and seed them with addItem. Once the widgets change type, these tests will not find the controls or will not compile. The problem-scan tests should run against the new list controls and keep checking the same behaviour. That means the candidates found, what Word list 1 keeps, visibility, and that a cancelled, closed or refused scan leaves old contents in place.

Today this test fixture reads list contents through Items, which calls platform::ListItems on Control<QListWidget>(name). Several tests seed "Wordlist1" and "Candidates" with QListWidget::addItem: "KEPT" and "OLD" in the cancel, closed and second-start cases. One test checks that Candidates is visible after a scan. All of that assumes the named children are QListWidgets. With "Wordlist1" and "Candidates" becoming platform::LineListView, a findChild for QListWidget would probably come back null, and addItem would not exist. The fixture has to address the new type directly.

In the candidate-window and heuristic fixtures, Items first tries findChild<platform::LineListView*> and falls back to QListWidget. That is because those fixtures still read some lists that remain QListWidgets. Here every list the tests touch is either "Candidates" or "Wordlist1", and both are moving. So I won't carry that fallback over; the fixture can simply ask for Control<platform::LineListView>. I'm relying on platform::ListItems having an overload for the line view, which still needs a look in the platform header. If it isn't there, Lines() on the view gives the same thing. Seeding becomes AppendLine, the view's counterpart to addItem. The visibility check just needs the new control type, since isVisible comes from the widget base.

The include changes from <QListWidget> to the line-list header in the platform/qt folder. I should also check whether anything else in this file still needs the QListWidget header. KeyWords stays a QTableWidget, so that include remains.

There are a few edge cases worth keeping. When every letter is solved, the scan writes a single "No words found for this search" line into Candidates. That line must come through the new view as one entry, and Word list 1 must still hold "KEPT". In the cancel cases, where Esc or Cancel followed by Search Now is pressed, Candidates and Wordlist1 must keep "OLD" and "KEPT" across iterations. For the same reason, the seeding has to happen once before the loop and not be reset per case. In the second-start case, a scan refused during the wait, followed by termination, must leave "OLD" untouched.

The expectations themselves don't change. The richest words land in Candidates, KeyWords' current row is 1, and Word list 1 holds FIG, FISH and FIZZ. ProblemThreshold and ProblemWordCount are stored, and no message dialogs appear. The point of the edit is that these same assertions keep passing against the new control type. That shows the migration of the list widgets didn't change what the problem scan writes or preserves.